The text colour chosen in the viewer's settings only reaches some of the text; other labels, menus and dialogs stay in the toolkit's default black. Every piece of text in the program should follow the configured text colour, so that a dark theme stays readable throughout.

Right now loadColorSettings reads textColor from the settings keys and keeps it as a value the viewer applies itself. Any widget that never gets that value explicitly keeps drawing its label in the toolkit's default foreground. The comment I am adding says that default is the colour whose index is all zeros, meaning the black index. Chasing every widget and dialog to set labelcolor one by one would be fragile, and it would miss windows that other code creates. A better route is to redefine the palette entry that all text draws with. I resolve packed(textColor) to RGB with Fl::get_color and then write that RGB into Platform::themeTextColour with Fl::set_color. That constant is new, in the window_look header I am including. It probably names that zero index.

It needs a look whether anything draws true black through index zero on purpose, such as borders or image backgrounds, because that would now take on the text colour too. I still have to add window_look.h and define the constant. Windows that are already visible probably need a redraw after the settings load. A test should load a non-black text colour and check that Fl::get_color on that index returns the same RGB.